The channel list has no way to see a channel's programme guide, even though guides are loaded for TV, world and game channels. Users want to open the guide for the chosen channel from the list's context menu or with the G key. The command should be greyed out when the chosen row has no guide.

Right now the list's command table registers Find, AddToMyChannels and the user-tab-only commands such as DeleteSelected. Nothing reaches a channel's guide. I am adding ListCommand::Guide, numbered 32800, right after Find, and moving kListLast so that the number parses as a command. The window gets GuideRow() and OpenGuideDialog(), and the guide data reaches it through GuideAccess. In the table the command runs OpenGuideDialog and is enabled only when GuideRow() >= 0. Writing the condition as an enable predicate, the same way userTab gates deletion, means the key, the menu and anything else that asks IsEnabled all agree.

CreateListMenu now takes a third flag, which ShowListMenu fills from commands_.IsEnabled(ListCommand::Guide). The key table maps a bare G. G typed inside the find field should stay a letter of the search, and the comment there says FocusKeys handles that, which I should confirm. The tests pin 32800 as Guide and 32801 as invalid. They also pin the menu item "편성표\tG" after Find, enabled exactly when the row has a guide.